A warning message box looks just like an information box. Both show the same blue round mark, because the drawing code only treats an error specially and puts everything else in blue. A user cannot tell at a glance that a warning calls for more care than a notice.

Warnings need a mark of their own: an amber triangle with a black exclamation mark, as road signs have. It must not use the error's red or the information blue. Errors and information boxes keep the marks they have today.

A warning box should close on Escape, as the information box does.

Today the message box's drawIcon picks its colour with a single test. It uses red 0xD93025 when m_kind is Error and blue 0x1E6FD9 for every other kind. It then fills a circle of radius kIcon/2 and draws a white sign over it. MessageBoxKind::Warning therefore has no look of its own and comes out blue, the same as Information. That is the whole cause: the kind reaches the box, but the painter drops it.

The first step is to move the colour choice into a small function that maps a kind to a colour: red for Error, amber 0xF2A900 for Warning, blue for everything else. Keeping the blue as the default means any other kind still gets what it gets today. For Warning I also need a different shape. A bare recolour of the circle would still read as "information, only yellow". In drawIcon I'll add a branch for Warning, placed before the circle. It draws a triangle standing on its base inside the kIcon square, fills it, then strokes a black vertical bar and a small black dot, and returns early. The exclamation mark is black, not white like the other signs, because white on amber has poor contrast. I'll set the line width and round cap once, before the branch, so both shapes stroke the same way. I considered using a table indexed by kind, but a switch with a default case is simpler and handles any kind added later without trouble.

On edge cases: the triangle's corners must stay inside the icon's square. Using y + 1 for the apex and y + kIcon - 2 for the base keeps the antialiased edges from being clipped. The mark must never mix colours. A warning must not show a single pixel of exact error red, and an error must not show any amber. The Escape key behaviour probably already holds for any non-question kind, but it is worth pinning down with a test.

The current test, DrawsItsTextAndButtons, only covers Error. It loops until it sees red-ish pixels and then checks that there are more than 200 of them. It also keeps an unused box rect around and silences it with a void cast. I'll turn it into a parameterised test. Each case holds a kind, the exact colour its mark must show, and another kind's mark colour that must not appear. The loop will wait on the exact-match count of the expected colour rather than on the red range. That way, for the non-error kinds, the wait does not run to the full 500 attempts. The loop also only counts once the background pixel at (2, 30) reads 0xF0F0F0. I'll keep the red-range count alongside the exact counts. Error must have more than 200 red-ish pixels. The other kinds must have none, which catches a warning drawn in error red and also checks that the black-and-amber triangle does not spill into the red range.

Inside the test lambda, the local Rect named c would now clash with the case parameter c, so I'll rename it to client. The unused box variable goes: the test only needs to wait for the box to appear. I'll instantiate three cases, each named after its kind: Error against amber, Warning against red, and Information against amber.

In the key test suite I'll add a WarningEscape case, so that Escape on a warning box is checked to answer true, as it already is for the information box.